Exception handling at a source thread's boundary is duplicated and layered. The source runner wraps the work in two nested catch-alls, and the thread entry adds a third. The outer ones silently drop a source's report and leave the search to guess later whether the source crashed or was not waited for. I want a single, clear rule: a fault in one source's code costs only that source, which still reports as crashed, and nothing else swallows errors quietly.

Today run_source has an inner try around ask_source that turns any exception into a failed outcome with FetchError::crashed() and the row's spec. An outer try around the whole body then swallows anything thrown while stamping elapsed, bumping the progress bar, or sending the message. source_thread_main wraps the body in yet another catch-all. The existing guard_crash helper fits only bodies that return std::expected, because its fallback hard-codes std::unexpected(FetchError::crashed()). So run_source cannot use it and writes its own try blocks instead. I plan to give guard_crash a second form that takes a crash callback returning the body's result type, and to keep the single-argument form as a thin wrapper over it. A small crashed_outcome(row) helper builds the fallback, and run_source keeps its noexcept.

The remaining steps are the elapsed stamp, bar.inc, and results.send. I expect none of these to throw short of running out of memory, though I still want to check the bar and the sender. Because the body is noexcept by its type, source_thread_main can drop its own catch. Test bodies that stand in for run_source must then be declared noexcept too. Tests should show that a throwing source comes back as crashed, with its spec set and an elapsed time recorded. A MissingKey outcome should still not advance the bar.